A write to a file that is being uploaded while it is written can hang for good. The stream may still be waiting for a server session that the drive's other requests hold, and those requests wait on the request workers that such writes occupy. Writes should not deadlock this way, and the file must still reach the server intact.

Today stream_write blocks on async_writer::data_taken(st.writer).wait(platform::infinite). If the upload behind the stream has no server session yet, it cannot take bytes. The sessions may belong to other requests on the drive, and those requests wait for request workers that blocked writers like this one hold, so the wait never ends. I bound the wait with a new config value, stream_session_wait_ms, and loop on it. On each timeout I ask the writer, through a new has_taken_data, whether the upload has taken anything. If it has, it has a session and is making progress, so I keep waiting. If not, I stop the stream and return, and the file goes up whole after cleanup. I don't just time out unconditionally, because a slow upload that is already running should not be dropped.

stop_writer_stream now also returns early when writer_ is null. close_stream has to mark the stream failed so a queued chunk does not start a new upload. It also needs to reset taken_any in begin_stream. A test should hold uploads waiting for a session and check that the first write returns promptly and that the final content is still correct.